The search tool treats its arguments inconsistently. An offset or limit written as a string, such as "3", or as a fraction, such as 2.5, is quietly ignored, and the caller gets the first page back with no hint that anything went wrong. Bad filter values only get a vague "搜索参数类型错误：regex" style message. Numbers written as text should count as those numbers. Nulls should count as absent. Fractions, words and wrong types should be refused with a message that names the argument, including its "filter." path, and shows the value received.

Right now searchArguments runs view_id, snapshot, offset and limit through args::typed with a fixed type. It drops the key when that returns null and rewrites it when the value is defined. In the filter, the four switches go through args::switchValue and are replaced only when that yields a value. Anything it cannot read passes on unchanged. The "not-integers" test case shows what that means: offset "3" and limit 2.5 produce the default page of 10 rows with no error. Only the search itself later rejects a bad regex or text value, and it does so with a generic type message.

I want the shared argument helpers to do the checking, so the wording matches the other tools: "参数 limit 需要整数（64 位），收到的是 2.5". For the filter keys I pass names like "filter.text" and "filter.regex" so the message shows the full path. view_id and snapshot go through args::string. Nulls are stripped first, at the top level and inside the filter, so null always means absent. A small helper does the stripping for both levels.

Offset and limit need care. If I converted every value with args::integer64, the helper would own the range check. The search's own check, with its Range message, would then never fire for a large whole number. So I leave a finite whole double exactly as it came. Only other values go through integer64, and its result is written back as a number. That way "4001" becomes 4001 and still hits the search's Range error. A fraction or a word like "next" is refused with the helper's message. Absent values are skipped.

The tests should cover "3"/"2" read as numbers and giving a real page, a null offset treated as absent, 2.5 and "next" refused with the exact messages, "4001" reaching the Range error, a filter regex of "yes" and a numeric text each giving the named message, and unknown filter keys still reported by the search. The offset read in the page test also has to handle string offsets now.